Callbacks that must not outlive the objects they touch, such as animation blocks, button actions, login completions, timer blocks and control targets, are each guarded with a hand-written QPointer copy and an "if still alive" check. This is repeated everywhere, easy to get wrong, and tied to Qt's QPointer. I want one shared weak-reference facility used the same way across the codebase.

In CommentBox's move helper I now wrap the text view and the background view in two QPointer locals. The animate lambda captures them and tests each before calling setFrame. Other places repeat this pattern. Control's Target and the timer class keep a QPointer<QObject> next to an owned/guarded flag. The controllers capture a QPointer self and test it before each use. I'd rather have one WeakRef type in platform/system, plus a guard helper that drops the call once its owner is gone. Then callers can capture this directly, and the Target and timer structs can drop the extra flag.

This function touches two objects, and each is updated on its own, so a single-owner guard doesn't fit here. Instead I'll capture a WeakRef for each right in the lambda's init-captures and keep both null checks. That way a deleted background still lets the text view move, and the reverse. Tests should check that deleting either view before the animation runs skips only that view, and that a guarded callback never runs after its owner is destroyed.